When a keymap is exported for a stream that has no game package, such as a demo, the save dialog offers a file named after the keymaps' package name. The export should be named after the stream instead, so the file is recognisable.

Right now StreamKeymap builds its KeymapController in componentComplete from the package name, a store and the file dialogs, and then loads the active keymaps. KeymapController::exportProfile always proposes editor_->packageName() plus ".json" as the file name. Without a game package, that is whatever package name the keymaps carry, which tells the user nothing. The QML side knows the stream's display name, so I expose a streamName property on StreamKeymap, with setStreamName and a streamNameChanged signal. It is forwarded to the controller when the controller is created.

The controller is made once and holds no live binding, so I let setStreamName take effect only before the controller exists. Later changes are ignored rather than half-applied. The controller keeps the name in streamName_ and uses it only when package_ is absent and the name is non-empty. Otherwise it falls back to the package name. A test should pin down that fallback, that a game stream still uses its package name, and that a demo gets its own name plus ".json".